Pressing "Undo Last Replace" puts the files back right on the window's own thread, so the window freezes while many large files are restored. It should run beside the window, like Replace and Preview do. Once begun, it should always finish, with the clashing commands off until it ends. Also, when the undo data cannot be kept at all (the undo folder cannot be made), the user should be asked the same way as when there is no room: "Replace anyway, without undo?" with "Replace without undo" and "Cancel", Cancel being the default and leaving every file untouched.

Today onUndoClicked calls undoLastRun(m_context.undoFolder) directly, shows the recovery and outcome messages, and calls refreshUndo. Nothing marks the window busy, so a long restore blocks the window. In onRunFinished, only RunOutcome::Kind::NoUndoRoom leads to the "Replace without undo" / "Cancel" question, through Messages::noUndoRoomQuestion. The other kind, UndoUnavailable, where the undo folder cannot be created, does not get that question.

I will route the undo through the same m_work machinery as the other jobs. The worker calls undoLastRun and then canUndo, so the button's next state is known when the job ends. A new Activity::Undoing lets enterWork treat an undo differently from a replace. A replace that is stopped partway has a defined state, but an undo stopped halfway would leave some files restored and others not. So instead of turning Replace into "Cancel", enterWork disables Replace and leaves m_escape off. leaveWork must then re-enable the Replace button, since nothing else does. A new onUndoEnded calls leaveWork(undoable). If the window is closing, it calls onUnload. Otherwise it shows the messages and emits workEnded, so a queued follow-up behaves as it does after other work. onUndoClicked returns early when busy(). For the question, I will make onRunFinished handle UndoUnavailable alongside NoUndoRoom and generalise the message into noUndoQuestion. Its text still needs a look so that both cases read sensibly.

The tests need to pin down several things. The undo button starts disabled, is captioned "&Undo Last Replace", and its Alt+U mnemonic clashes with no other button in the window. After a replace it is enabled. Clicking it must be followed by waiting on busy(), since the work is now asynchronous. Then every file reads its old bytes again, the message says "Undo completed. 2 file(s) restored.", and the button is disabled. After another replace, recreating the window must re-enable the button, because the undo data lives on disk.

For the unavailable case, I point undoFolder below an ordinary file so the folder cannot be made. I run the case twice, first answering Cancel and then "Replace without undo". Each time, the question carries that text, those two buttons and default 1. The files end up unchanged after Cancel and replaced after the other answer, and the undo button stays disabled in both cases.